The busbar voltage drop window accepts a width, thickness or length of 0 or less, and a negative current, and only finds out when it calculates. A zero width or thickness ends in a "Floating point division by zero" box with red overload warnings for a bar that cannot exist. A negative section gives "Invalid floating point operation". A zero length quietly shows 0.000 V. morvid-cli and the Python code refuse such sizes when they are given. The window should do the same: refuse the value as it is set, keep the field's previous value, and go on showing the drop for that bar.

Today the width, thickness, length and current fields in the voltage drop window have no real lower bound. The test reads ddwidth's maximum as 0, which probably means unbounded here. Whatever is typed reaches the calculation. A 0 mm width or thickness divides by zero. The error "Floating point division by zero" is reported after the overload display has already run: a 0 mm bar rates 0 A, so both dissipation fields turn red under the both-metals warning. A negative section fails earlier with "Invalid floating point operation", leaving the warning text as it was. A zero length is not a fault at all and gives 0.000 V for both metals. None of these is a bar anyone can build, and the command-line tool and Python refuse them on input.

The cause is that the fields validate only against a closed range, and 0 doubles as "no limit". A minimum of 0 cannot say "more than 0", because 0 itself would pass. The obvious shortcut is to catch the floating point faults after the calculation and tidy up. That keeps the odd ordering where the warnings are drawn before the fault, and it does nothing for the zero length, which raises no fault. I would rather the fields say what they take: width, thickness and length strictly above 0, current 0 or above. Anything else is refused at the moment it is set, with "Number out of range", and the field keeps its old value. The test can check this through an in-range query on the field rather than through minimum and maximum, since an exclusive bound does not show up in those numbers.

The edge cases need care. 0 is refused for the sizes, but something as small as 1e-9 must still be accepted, so the bound is exclusive rather than a small positive minimum. For current, 0 is allowed and gives 0.000 V for both metals. A negative current, even -1e-9 as the dissipation test puts it, is refused. A negative section sets two bad fields, so it should report two refusals, one for width and one for thickness. Each refusal leaves the kept bar at 12 mm by 3 mm, 1 m. A later Return in the current field then calculates normally, with no further error.

This reaches beyond the voltage drop window. The dissipation window uses the same four fields and its tests expect them unbounded. Its zero length, zero width, zero thickness and negative section fault rows lose their meaning, and only the ambient 90 invalid-operation row stays. The rating window's zero-width row goes too, and its negative-section test becomes a refusal test. The test of the Enter that closes the error box used "-3" to raise an error. It now needs another trigger, probably a huge thickness such as 1E+300, which overflows. Whatever sets these bounds on the widgets still needs a look, to confirm it applies to all three windows.

In this test file the constructor check should assert that ddwidth and ddlength refuse 0 and that ddwidth accepts 1e-9. It should also assert that ddcurrent accepts 0 and refuses -1. The zero-length row leaves the calculation table. The old faults test becomes a table test with one row for each bad input plus a zero-current row. Each row sets a good bar first, then the row's values. It then checks the number of "Number out of range" errors, that no new error follows Return, that width, thickness and length are still 12, 3 and 1, and the drops: 0.058 V aluminium and 0.038 V copper, or 0.000 when the current is 0.

The comment above the test should state the rule plainly and give the kept bar's figures, so the expected numbers make sense without working them out again.